The sources no longer match the project's formatting style. In the secret-masking helper, two regular-expression declarations, recordElements and comparedSecrets, wrap their constructor arguments differently from the formatter's output, and other files have drifted the same way. The code should be brought back to the formatter's output with no change in behaviour, so that format checks pass and future changes show only real edits.

In enmascararSecretos, recordElements and comparedSecrets are built with the pattern and the CaseInsensitiveOption flag together on the line after the declaration, indented under it. The formatter wants the pattern to open on the same line as the variable name and the option aligned under it. The other files show the same drift: short function bodies are split over several lines, long calls are left unwrapped, array initializers are packed by hand, and the gtest include is out of order. The cause is probably a configured column limit and include ordering that were not applied.

I will run the formatter over everything rather than hand-editing selected spots, so the whole tree matches one set of rules. The regex strings and options must stay byte-for-byte the same. That includes the backreference to \2 in recordElements and the '' escape handling in comparedSecrets. Only whitespace may move. No new test is needed. The existing masking tests, and the Rut and OleDate tests whose tables are being repacked and the Md5 test whose loop is being joined, should still pass unchanged, which shows that behaviour did not move.